When a document's page size, margins or paragraph indents hold extreme 32-bit values, the RTF writer can emit control-word parameters that do not fit in 32 bits. Examples are table cell edges, indent differences and picture row sizes. The RTF reader only accepts 32-bit parameters, so loading the saved file stops at the first out-of-range number, and the document no longer round-trips. Every number the writer emits should be one the reader accepts, so that documents with such values still save and load intact.

All numeric output goes through AppendInt, which formats a long long with to_chars as it is. Values derived from 32-bit fields are computed in long long, for example differences of indents and products for picture row sizes, and these can go past INT32_MIN or INT32_MAX. In AppendRowDefinition the text width is pageWidth minus both margins. That width less rightIndent is scaled by the cell's share over 255 and then leftIndent is added, so the \cellx edge can reach well beyond 32 bits. The reader rejects such a parameter, and the next load of the file fails at it.

The simplest general fix is to clamp inside AppendInt to the int32 range. Every emitted parameter then becomes the nearest value the reader takes, and no caller has to be found individually. Clamping alone would distort the table, though: edges that should differ would all pin to the same limit. So in AppendRowDefinition I clamp the width instead, to the range INT32_MIN − left through INT32_MAX − left, folding rightIndent into it first. Since the share sum over 255 stays within 0..1 for valid cells, width times share plus left stays in range and the edges keep their proportions. leftIndent goes into a long long first so the bounds themselves do not overflow. I need climits for the limits.

The test should build documents with a wide page, a narrow page, extreme indents and extreme negative indents. Each gets a two-cell table and a DIB picture whose pixelWidth is INT32_MAX. The test scans every control-word parameter in the output, skipping \' escapes, and asserts each one fits in 32 bits. It then reloads the file and checks the text is unchanged. The text-size recomputation on a loaded header with extreme margins probably needs its own guard against wrap-around, and I still need to check that.